The benchmark binary measures how the library scales from one thread to two only for the Perfetto trace of the whole run. For opening a report, summarising the whole-run view, the bulk-synchronous superstep view and memory mapping, there is no single- versus two-thread pair, so nobody can see whether the threading helps or hurts there. I want each of these targets, alongside the Perfetto trace, timed once on one thread and once on two, in milliseconds of real time, under names ending in /threads:1 and /threads:2, so each pair can be compared directly in the results.

Today only the Perfetto benchmark knows about threads. `whole_run_perfetto` takes a `threads` argument, opens the view, and only then sets a `zor_package::ThreadCountScope` before the timed loop. `main` registers it twice, once per count, in its own loop. Every other benchmark runs at whatever thread count the library picks by default. So the Perfetto benchmark builds its own pairing, and every other target would have to copy it.

I want the thread count handled once, outside the benchmark bodies. A small template, `register_thread_pair(name, body)`, registers NAME/threads:1 and NAME/threads:2. Each one sets a `ThreadCountScope` for that count and then calls `body(state)`, with the same millisecond unit and real-time setting the existing registrations use. `whole_run_perfetto` then loses its parameter and its own scope, and its separate loop in `main` goes away. One difference: the scope now also covers opening the view before the loop. That setup is not timed, so the measured number should not change. Putting the thread count in the registration, rather than adding a `threads` argument to each function, keeps the bodies unaware of threading and lets plain functions like `whole_run_view_summary` be passed as they are.

The open and memory-map targets are entries in the operations table. They normally run through `run`, which reads the scale from `state.range(0)`. A thread-pair registration has no range argument, so I split `run` into `run_at(state, operation, scale)` and a thin `run` that forwards the range. Then `run_named(state, name, scale)` looks the operation up with `std::ranges::find`, projecting on `Operation::name`. If a name is not in the table, perhaps because it was renamed, that benchmark calls `SkipWithError("no such operation")` instead of dereferencing an end iterator. The whole binary does not fail. Both of these use scale 2, and their pair names, BM_Open/2 and BM_MemoryMap/2, match the scaled form the other benchmarks use.

The superstep pair needs the `supersteps` value that `main` already computes for the existing `bulk_synchronous_view` registration. I capture it by reference in the lambda. `register_thread_pair` copies `body` into each benchmark's closure, and those closures run inside `benchmark::RunSpecifiedBenchmarks` while `main` is still on the stack, so the reference stays valid. The other bodies capture nothing. `whole_run_view_summary` keeps its existing unpaired registration and also gets a pair. I register the pairs after the existing benchmarks and before `benchmark::Initialize`, so filters on the command line still see them.

`ThreadCountScope` is presumably an RAII override that restores the previous count when it ends. That keeps each pair from changing the count for the benchmarks that follow. I should confirm that in the threads header. I also need to confirm that it accepts `std::size_t`, since the loop variable is a `std::size_t` built from `{1U, 2U}`. The new includes are `<algorithm>` for `ranges::find`, `<cstddef>` and `<string_view>`.

To check it, I want a run of the binary to list exactly eight new names, each of the four prefixes other than BM_TracePerfetto/whole_run with /threads:1 and /threads:2. The old BM_TracePerfetto/whole_run/threads:N names should still be there, now from the new helper. None of the benchmarks should be skipped with "no such operation", which would mean the names given to `run_named` no longer match the operations table. The bytes processed for a pair should be the same for both thread counts, because the work should not depend on how many threads do it.